Labels can still freeze or swamp the app even though lengths, font sizes, table depth and column spans are already held in check. A label with deeply nested elements, thousands of list items, heavy style rules, very long HTML, or inline images that decode to huge pixel counts makes the HTML parser, the layout or the image decoder run far too long or use too much memory. Every label should load in bounded time and memory. Ordinary labels must look exactly as they do now, and an editor's paste should get the same protection.

Today setLabel only caps column spans through capColumnSpans before calling setHtml. After that, clampFormats holds lengths, font sizes and table depth. That clamping happens once the parser has already built the document. The costly work happens inside the parser itself. Qt's HTML parser and the layout look at every element around each one they handle, so deep nesting grows quadratically. Each list item costs a pass over its list. Every tag, with its ancestors and their attributes, is matched against each style rule. Clamping afterwards cannot undo that cost, so the HTML has to be bounded before it is parsed.

My plan is a single-pass boundHtml that replaces capColumnSpans as the entry point for parsers. It caps column spans as before. Tags deeper than MaxNesting, list items beyond MaxListItems, and tags past a MaxParseWork budget of style matching keep their text and lose the tag. HTML longer than MaxHtmlLength skips the parser entirely and shows the start of its plain text. Tricky cases matter here. Elements the parser closes on its own, like open paragraphs or list items, must not count as deeper nesting. Lists and frames use more than one level each, for the list plus its item, or the table, row and cell.

Images are separate, because decoding happens in loadResource. I'll keep a per-document pixel budget of MaxImagePixels in a private Images struct behind a unique_ptr. That needs an out-of-line destructor, and clear() is overridden, probably to reset the budget. Images shown small should be decoded near their shown size, and any past the budget stay blank. Tests should check, for each shape just past its bound, how many tags reach the parser. They should also check that overlong labels show their plain-text start and that tiny-looking huge bitmaps decode small.